From Python, `render` refuses canvas sizes that the command line's `render` draws without trouble, because it checks sizes against the limit for a picture held whole in memory. It also builds the full picture before handing it back, so the caller briefly holds two copies. The Python `render` should accept what the command line's `render` accepts, up to 65535 pixels a side, and let the caller receive the picture once. Separately, `apply` needs to take an optional selection mask, with 255 where the texture is drawn in full and 0 where the picture is left alone, and it should refuse a mask whose size does not match the picture.

Right now `renderTexture` calls `checkCanvas`, which validates the background, rejects sizes with no pixels, and then asks `pictureSizeProblem` with three or four planes. It then builds `blankCanvas` and passes it through `run`, returning a whole `HostImage`. That is the in-memory path. The size check belongs to that path, not to the command line's render, which streams. The binding then probably copies that image into its own array, so the picture sits in memory twice at its peak.

I want `renderTexture` to follow the same route the streamed render takes. I'll build the job with `requestedJob`, take the canvas from `canvasShape`, and hand rows to `job::runTextureJob` together with `canvasRows(width, background)`. A small `job::JobRowSink` subclass can forward each row to a caller-supplied function with a running y index. `take` always returns true, `finish` returns true, and `error` is empty, because the caller's function does all the work. The function returns the plane count so the caller knows each row is width × planes bytes. I need to read `shape.planes` before moving `shape` into the job. The sink only holds a reference to the callback, which is fine because it never outlives the call. Another option is to keep returning a `HostImage` and just raise the limit. That keeps the double copy and still ties the size to memory, which is why I'm not doing it.

`checkCanvas` keeps the background and no-pixels checks in their current order. The size rule becomes width or height above `kMaxStreamedSide`, which the header describes as 65535. The message says the size is larger than that many pixels a side, the most render draws. `runTextureJob` throws `job::JobError`, but the documented contract is `std::runtime_error` for a failed run, so I catch and rethrow with the same text. `RequestError` is still thrown before the run starts. `renderDeepTexture` keeps its own path.

For the mask, `TextureRequest` gains an optional `HostMask`, and `requestedJob` copies it onto `textureJob.mask`, so the job decides per pixel how much of the texture lands. `applyTexture` has to refuse a mismatched mask up front. After the existing `pictureSizeProblem` check, I'll compare the mask's width and height with the image's and throw `RequestError` stating both sizes. I still need to look at whether the job rejects a mask on its own, and what render should do if a request ever carries one there.

Beyond this file, the header declaration and comment change. The Python binding has to allocate its array from width, height and the returned planes, then fill it row by row from the callback. It also has to accept a mask for `apply`. Any other caller of the old `renderTexture` signature needs to move over. The binding's keyword handling is also changing to snake_case field names, but that is separate from this file.

Tests should pin down several things. Rows must arrive in order from 0 to height−1. Planes must be 3 for opaque backgrounds and 4 for "transparent". The streamed output should match what the old in-memory render produced for a small canvas. A side of 65536 must be refused with the new message, and a mask with the wrong size must raise `RequestError`. On `apply`, a mask of all 0 should leave the picture unchanged, and one of all 255 should match an unmasked run.